Building the flat model currently turns every general constraint into records and silently drops any that refer to removed variables. Model building should cover only columns, rows, objective and SOS sets. Callers that need a general constraint as records should ask for each constraint themselves.

Today `ModelBuilder::build_model` calls `general_constraint_records` in both paths. When nothing was removed, it calls it with an empty renumbering over `column_table.record_count()`. When something was removed, it calls it with `new_variables`. It stores the result in `general_constraints` on the shared or compacted model. That batch helper walks `store.general_constraints` and quietly skips any constraint whose `general_constraint_record` comes back empty. So a constraint that lost a variable disappears without anyone deciding that. The per-constraint function already reports this case through its optional, so I keep it. I drop both the batch helper and its declaration, along with the `<vector>` include that only it needed. Callers can then choose for each constraint what to do when it no longer fits.

The build code no longer needs the records header, so that include goes too. I still need to check whether `Model::general_constraints` has other readers that expected it to be filled. The test that checked the flat model's general constraints no longer applies. The renumbering test should instead pin down three things with `general_constraint_record` under the compacted map. The kept constraint gets `result_variable` 1 and three nodes. The result-removed and leaf-removed constraints return nothing. The leaf-removed one still flattens under the identity map.